When the engine refuses to open a table because a journal is unusable, the message says only that a system call failed, with a code and the system's text. An operator cannot tell whether the file is owned by another user or can be written by other users. The file layer should be able to report who owns a file and its permission bits. It should let the engine take group and other write access away from a file it owns. Its errors should keep the error number, so callers can explain the failure in their own words.

Today `Fail` in the POSIX file layer throws `EffReadOnlyFileSystem` for EROFS. For every other error it calls `ffRaiseServer` with the code, the file name, the errno and the text. The exception is a plain server exception, so the errno only survives inside the formatted message. The journal code wants to map EACCES, EPERM, ENOENT, ELOOP and similar errors to short reasons. Parsing the message text for that would be fragile. I'll throw a subclass, `EffFileError`, that formats the same way and also carries the number. Callers that catch the base type keep working, and a `dynamic_cast` recovers the errno.

I'm adding two operations. `Ownership` returns the owner uid and mode. If the file is open it uses `fstat` on the descriptor. Otherwise it uses `fstatat` relative to the folder, through `InFolder`, with `AT_SYMLINK_NOFOLLOW`, so a link reports its own ownership rather than its target's. Folder-resolution errors go through `Fail` with the folder's own error text. `KeepWritesToOwner` runs `fstat` first and returns early when neither S_IWGRP nor S_IWOTH is set, which avoids needless `fchmod` calls. Otherwise it clears those two bits and keeps the rest of the 07777 mode. Both go on the abstract `TffFileSystem`, and the wrapper and any test doubles must forward them.

Tests should run as root and hand the folder and its files to another user, such as nobody. The refusal message should then name that owner and the mode. The cases to pin down are a file owned by a foreign user, a group- or world-writable file owned by the engine's own user, and a symlink whose ownership must not be taken from its target.